On a terminal, the listing still lets through bytes that are not valid UTF-8, such as a stray 0xFF, so an image's names can still put raw bytes on the screen. And when damage ends a listing, the unpack's error message prints the path raw, so a name holding a newline or other control byte can forge lines. Every byte an image supplies should be shown by one consistent rule.

Today, for a terminal, the listing's escaping adds only the C1 controls to the usual set: bytes below 0x20, 0x7F and the backslash. Those C1 controls are checked as a one-byte 0x80–0x9F range and as C2 80 to C2 9F in UTF-8. Any other high byte passes untouched, which is why 0xFF at the end of the test name reaches the terminal as is. The fix is one rule, used by the trace's Printable and the listing's Escaped alike: a byte at or above 0x80 passes only as part of a valid UTF-8 sequence for U+00A0 or above. Everything else is caught, including stray continuation bytes, 0xFF and overlong forms such as C0 9B or E0 80 9B. In the listing the caught bytes become \ooo, and in the trace they become "?". I prefer this to adding more byte ranges beside IsC1, because only a real UTF-8 decode can reject overlong encodings while still letting CJK, Cyrillic and punctuation such as the em dash through.

Separately, the checksum error that ends a listing names the damaged path with the raw name. It should use the same escaping as the listing lines. In the listing test, the terminal expectation should end in \377, and the error line should read "d/" followed by the escaped control name and then the C1 bytes, with no raw name in it.